This test file for the release tool does not match the project's clang-format style. A header include is out of order, the `protected:` access label is not indented the way the formatter wants, and several lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace edits in this file, and any format check flags it. I'd like the file brought in line with the formatter's output, so later changes show only real edits. Test behaviour must not change: same cases, same arguments, same expectations.

The test file works, but its layout is not what the formatter produces. `<sys/stat.h>` sits after `<filesystem>` and `<sstream>`. `protected:` in `ReleaseToolTest` starts at column zero. The `RunTool` call with the `--out` argument in `InfoWritesVersionSignatureAndNews` is broken at the opening parenthesis and still runs long. Two entries in the `INSTANTIATE_TEST_SUITE_P` table, "InfoMissingNews" and "PublicKeyForSecret", are single lines well past the wrapping limit. The likely cause is that the file was edited by hand and never run through the formatter. Nothing here is a bug. It is drift that shows up as noise whenever someone formats the tree.

I'll run the project's formatter over the file and accept its output rather than tidy by hand. Hand edits would only be correct until the next run, and the aim is a file the tool leaves unchanged. One result looks odd: bin-packing puts `TFailureCase{"NoCommand", {}, 2}` and the "UnknownCommand" case on the same line, while every other case gets its own. I could guard the table with clang-format off/on markers to keep one case per line, but that adds an exception to keep up for a small gain. I'll take the formatter's layout. The long cases are then split into name, argument list and exit code on separate lines, which still reads fine.

The one edit that is more than whitespace is moving `<sys/stat.h>` before the standard C++ headers. That is a system C header. The order should not matter here, since none of these headers depends on another being included first. The other edits are re-indentation and re-wrapping inside brace lists and call arguments, so each `TFailureCase` keeps the same name, the same argument strings in the same order, and the same expected exit code (2 or 1). The `--out` call keeps all eight arguments in the same sequence.

Other files in the project are probably getting the same treatment, so the formatter config itself probably needs no change. I'll check that the column limit the formatter applies matches what the rest of the tree expects, so that this file and its neighbours agree.

No new test is needed, because behaviour does not change. The existing suite pins it down. `ReleaseToolTest` should still generate keys in `SetUp`. The info test should still produce byte-identical output on stdout and through `--out`. Each parameterised failure case should still report its expected exit code and leave nothing written. Running the formatter again should leave the file untouched, which confirms it is stable.